The two JPEG marker walks, one that finds the Exif block and one that finds where the header ends, each carry their own copy of the same low-level reading: fill bytes, marker codes and segment lengths. They can drift apart. I want one shared way of reading segments, while each walk keeps its own rules about which markers it accepts.

Today `JpegExifSegment::find` has its own `kMarker`/`kStartOfImage` constants, `byteAt` and `isStandalone`, plus a loop that skips fill bytes and reads a big-endian length. `JpegHeaderLayout::find` runs nearly the same loop. Their policies differ, though. The Exif walk steps over TEM and the restart markers. The header walk rejects them through `hasNoLength` and must tell "need more bytes" apart from "unsuitable". So I will move only the mechanics into the header layout struct: a start-of-image check and a reader that returns the segment's start, marker position, code and end. The reader's outcome is three-way. Cut means the bytes end too early, which becomes NeedMore. Broken means there is no marker where one belongs, or the length is below 2, which becomes Unsuitable. The Exif walk treats both as not found. Acceptance of each code stays with the callers.

A few edge cases need care. The reader wants the marker, its code and two more bytes in range even for a standalone code. For the Exif search that costs nothing, because no Exif segment could follow in so few bytes. The end may lie past the bytes, so each caller checks it. The old `length >= 8` test becomes `end - marker >= 10`, and the Exif offset must still include the fill bytes. The test should cover a restart marker and TEM before APP0, then fill bytes before the Exif block. It should check the offset and the size, and check that a block after the start of scan is not found.